In the main window, control mode does nothing. The control-mode menu command and the start and stop toolbar buttons have empty handlers. The cable and parameter panels cannot fill, refresh or apply, and closing a drop-down list has no effect. The user has no way to drive the reflectometer live: they cannot pick cable type, range, probe pulse, gain, averaging or offset and have the live document and the device follow. Control mode needs to work end to end, and the panels need to show and respect the document in front.

Right now the header gives TMainForm a set of named handlers with empty bodies: N18Click, ToolButton8Click, ToolButton9Click, RefreshPanels, ComboBox1CloseUp, FillParamPanel (which only marks its unit argument unused) and ApplyParamPanel. Other code already calls some of these. For example, OpenReflectogramFile calls RefreshPanels after showing a new document. So the call sites exist, but nothing happens behind them. That is the whole reason control mode is dead.

The concern is large. It covers starting and ending control mode, the four combo boxes, the gain, velocity, averaging and offset edits, three up-downs, the read-only view of a stored reflectogram, and pausing the exchange while a list is dropped down. I don't want all of that inside the main window class, which already delegates updates, the doc list, the navigator and the filters to parts it owns. I'll follow the same pattern with a ControlModePart that the window owns as `controlMode_` and exposes through a `ControlMode()` accessor. The window's named handlers become one-line forwards, so existing callers keep their names. I'm adding forwards for ComboBox2, 3 and 4 CloseUp, Edit5Exit, UpDown1Click and UpDown2Click alongside the old ones. The part takes a Widgets struct of the ui pointers and a Frame struct of callbacks. These cover the active document, wiring and showing a live document, refresh, auto filter selection, doc-list refresh, and pointers to the frame's control-mode document and gate reference. That keeps it off TMainForm's internals. It also connects the widget signals itself, so connectHandlers shouldn't duplicate them; I need to check that.

Construction order matters. The forwards dereference `controlMode_` without a null check, so `createControlModePart` has to run in the constructor before anything can call RefreshPanels or the handlers. I'll call it right after connectHandlers and connectPanelMenus. I still need to check whether anything earlier in the constructor, such as a signal fired during ui setup, reaches a forward. The member defaults to nullptr, so any early call would crash rather than quietly do nothing.

Showing a live document needs the same sizing that OpenReflectogramFile already does inline: settle the layout, then resize the child to fill the MDI viewport beside Panel5, never below its minimum size hint. I'll pull that into `fillFrameWithDocument` so the showLiveDocument callback can reuse it. OpenReflectogramFile then calls it and follows with RefreshPanels, which keeps the same order as before.

Tests should cover a few things. The panels are enabled, and their edits reach the live document, exactly while the live document is the active child. A stored reflectogram in front shows its values read-only. The control-mode command toggles start and end according to its check mark. The offset up-down counts only click direction and never moves its position. Opening a file still sizes the window to the frame and refreshes the panels.